This file no longer matches the project's formatter style, and neither do several others. The key-name table is hand-aligned with several entries per line. The JSON dump in `Dump()` has statements that run past the column limit. Some stream chains break in places the formatter would not pick. As a result, running the formatter over the tree rewrites these lines, so any format check fails and unrelated edits pick up formatting noise. The source should read exactly as the formatter emits it, with no change to the key table's contents or to the JSON the dump prints.

The file holds a `KEYS` table that maps names like "left", "esc" and "enter" to a scan code plus an optional virtual-key value, and `FindKey` looks names up in it. `Dump()` builds one JSON line with an `ostringstream` and prints it. That line carries the frame count, level, won and editor flags, tank position and frame, board cells, messages not yet seen, menu, hint, undo and redo depths, and the status line. None of that logic is wrong. The problem is layout. `KEYS` is packed up to four entries to a row with manual column padding. Two stream expressions in `Dump()` run longer than the line limit, and so does the `for` over `HeadlessMessages()`. The formatter disagrees with all of it.

I'm running the formatter rather than hand-tuning, so the result is stable across the tree. The same pass touches the level-file naming, the blitter, the GTK keymap test, the advice/status code and the GTK window code. The other changes follow the same rules: short if/else bodies fold onto one line, run-on statements split one per line, overlong calls wrap, and includes are sorted. In this file, `KEYS` ends with a trailing comma, so the formatter puts each initializer on its own line rather than bin-packing them. I accept that instead of stripping the comma to keep a denser grid. One entry per line is easier to scan and to extend. The long `o << ...` chains get rebroken so each continuation starts at a `<<` before a key such as `",\"won\":"`, `",\"tank\":{\"x\":"` or `",\"status\":"`. That keeps each JSON field with its value on one line. The `MessagesSeen` loop body moves under its `for`.

The main thing to protect is that output stays byte-identical. Rewrapping a stream chain is harmless only if the order of operands and every string literal stay exactly as they are. No literal may be split or merged, and no comma or brace inside the JSON keys may move between literals in a way that changes the text. I check that `"},\"board\":["` still closes the tank object, and that `"}"` still closes the whole record after the status string. For the table, the order of entries matters if anything iterates `KEYS` in sequence, so I keep the order as it is and change only the line breaks.

Nothing else in this file needs a semantic change. The other files in the sweep are formatter-only too. I glance at each to confirm no conditional's grouping changed when if/else bodies were folded. The `else if` chain in `PlatformBlit` in particular should still attach the stretch branch to the size check.

For verification, the formatter in check mode should report no differences for this file or the rest of the tree. Existing tests should pass untouched, including the GTK key test whose array was only rewrapped. If the headless driver has golden-output or scripted tests, they should produce the same JSON lines as before. A quick manual comparison of one `Dump()` line before and after confirms the rebroken chains emit identical text.